Objective rows for a level are drawn one under another on the same page, but each row currently picks its own font size by its own width. Short rows come out large and long rows come out narrow or small, so the page looks uneven. All rows of a level should share one font.

Today ObjectiveRow chooses a font by testing only its own text, words. It picks large if TextWidth fits within room, otherwise narrow, otherwise small. Because each row decides alone, sibling objectives of the same level can end up in different sizes even though they appear stacked together on one page. What I want is the largest font in which every row of the level fits, so they all match. I'll gather this row's words together with level->objectives, when level is non-null, and apply the same large, narrow, small cascade with an all-fit test. Falling back to small stays unconditional, as before.

When level is null the set contains only words, which keeps today's behaviour. Including words even though it is probably already among the objectives does no harm. I still need to check where level comes from in this function and that std::all_of's header is included. A test should render two rows of a level, one short and one long enough to need narrow, and check both use narrow.